A table file can be overwritten in place by another writer, keeping the same size and inode. Today the server does not notice: it treats the file as the one it wrote and goes on appending on top of stale state. That check should also catch this case, while still not flagging the server's own appends and cuts.

Separately, a file shared across the data directory now has to be created exactly once. If two processes start together, neither should replace a file the other has already made, and a failed attempt must not leave a partial file behind.

Today `TableFile::ChangedOnDisk` stats the path and compares only three things against what `RecordIdentity` captured: device, inode and size. That catches a rename over the file, a deletion, or a length change. It misses a writer that rewrites bytes in place and ends at the same length. The stat already carries modification and change times, so I want `RecordIdentity` to keep `st_mtim` and `st_ctim` as well, and `ChangedOnDisk` to compare them exactly, seconds and nanoseconds.

The catch is that the server's own writes move those times too. A check that compared them blindly would fire right after every `Append` or `CutTo`. My plan is a `timesKnown_` flag. `Append` clears it before writing, whatever comes of the write, and `CutTo` clears it after the truncate. While the flag is off, `ChangedOnDisk` falls back to the old three fields. A small `NoteTimes` re-reads the times with `fstat` on our descriptor and sets the flag again. I still need to check where it is called after a successful write; probably it belongs at the end of the append path. If `fstat` fails there, it simply leaves the flag off. That weakens the check for a while but never gives a false alarm. On filesystems with coarse timestamps, a same-second overwrite can still slip past, so this adds to the old check rather than making it exact.

For creating a file once, `Create` already writes a temp file, syncs it and renames it into place. That is wrong here, because rename replaces whatever is already at the path. I would rather not copy the open/write/fsync/cleanup block a second time. So I'll lift it into `WriteSyncedFile`: it writes the parts back to back at rising offsets, fsyncs, and on any failure closes and unlinks the file before rethrowing. `Create` becomes that helper, then the rename, then `SyncDirectoryOf` as before. If the rename fails, it unlinks the temp and raises `kCannotCreate`.

`CreateIfMissing` returns early if `access` finds the path. Otherwise it writes a temp file named with the pid, so two starting processes never truncate each other's temp. It then uses `link` instead of `rename`. A link refuses to replace an existing name, so whoever links first wins. `EEXIST` counts as success, because the file is there whoever made it. I build the `OsError` message before the `unlink` of the temp, since that call can overwrite errno. The temp is unlinked whether or not the link succeeded, and the directory is synced only on success.

Some edge cases remain. A crash between writing the temp and linking leaves a stray `.new.<pid>` file, which is harmless but worth a look at startup. `link` needs a filesystem with hard links, which the data directory probably has. The early `access` check is only a shortcut; the link alone settles any race.

Tests should cover these points. `CreateIfMissing` makes the file with exactly the given bytes and leaves no temp behind. Called on an existing file, it leaves that file's contents untouched. `ChangedOnDisk` reports true after an outside writer overwrites the same number of bytes in place. It reports false after the object's own `Append` and `CutTo`, both before and after the times are noted again. `Create` still replaces an existing file and leaves no `.new` file when it fails.